Quick locate frames the first hit on the grid and reports the count in its status line, but it never shows which title it found or what in that title matched. It should show that title at once, as the tooltip of the text box and of the status line, with the matched text underlined in the grid's hover colour. Any signs in the title must stay plain text. Pinyin search should follow the fuzzy pairs chosen under "拼音设置", even while the box is open. With "按使用频率排序" on, hits should come most used first, with equal counts kept in record order.

Today the dialog matches titles, frames the current hit, scrolls to a hidden one and updates the status line. Someone who types a few letters still has to look across the grid to see which shortcut is meant. The match order is the record order, whatever the user set about usage order. I want the dialog to name the hit itself and to respect the ordering and pinyin settings the rest of the program already has.

For the title I build a rich-text string and expose it as foundTitle. The part found by the text is wrapped in an underline styled with the hover title colour from the view state, so it looks like the grid's own highlight. The rest of the title is HTML-escaped. A title such as "<i>日记</i> & 1" must come out as entities around the underlined 记 and never render as italics. Both the text box and the status line carry it as their tooltip. A single-shot timer with a 300 ms pause shows the tooltip below the dialog, so it appears without the user hovering and does not flicker on every keystroke. When nothing matches, foundTitle and the tooltips go empty. When the dialog closes, the tooltip has to go away too.

For pinyin, the dialog should ask the program menu for the current options each time it matches, not cache them when it opens. The menu entry can change them while the box is up. With no fuzzy pairs, "zisi" finds nothing. Once z=zh and s=sh are on, "zisik" should reach 知识库. The underline then covers the whole title, because all three characters matched.

For usage order, I read the named setting when the dialog is built. If it equals the stored true value, I take a snapshot of the launcher's launch counts. Taking it once keeps the order stable while the user steps through hits. The sort must be stable so ties keep record order. A plain unstable sort could swap two titles with the same count, and that would make the order look random.

The tests should pin these behaviours down through a person's actions. In the first test I check the exact foundTitle for the first hit and the escaped one after Next. I check that both tooltips contain it and that QToolTip actually becomes visible, then hidden after reject. I check the empty state for an unmatched pinyin string, and the fuzzy hit after setPinyinOptions. The expected markup is built from colourFromBgr of the hover colour rather than a literal, so a skin change does not break it.

In the second test I write the setting through writeNamedSetting and flush it. Then I count one launch of /bin/true, which 日记 and 尾记 both run. The expected order is record 3, then kRecordOfLast, then record 1: the two tied titles in record order, ahead of the script. I also check that the frame sits on record 3, that the status line reads "找到的总数是:3个 目前选中的是第1个", and that Next moves to kRecordOfLast. The new includes cover the program menu, the settings, QDateTime and QToolTip.